The server's per-event work grows with the compile-time capacity of its tables, not with how many connections exist. Every loop pass, the poll setup and the socket read walk all MAX_CONNECTIONS slots and all FRESH_SLOTS entries, even when most were never used. Making those tables larger therefore slows every loop and touches idle memory. Per-loop cost should follow the number of slots and entries actually in use.

Right now buildConnectionList walks every connection slot from 0 to MAX_CONNECTIONS and every fresh entry up to FRESH_SLOTS to register sockets with the watcher. Elsewhere the fresh table is becoming a pointer whose scans stop at the highest entry ever handed out (freshUsed), and loops in the room, nick and member code are moving to slotReach() and networkMembersReach(). This file's two hot loops need the same bounds, or they will keep touching the untouched parts of the tables on every pass. So I include sizes.h and bound the slot loops with slotReach() and the fresh loops with freshReach().

A reach has to be a high-water mark, never a count of live entries. A slot freed in the middle must still be scanned, and an entry just below the reach has to be included whenever it holds a socket. Slot 0, the daemon link, is still covered by the watch loop, and the read loop still starts at FIRST_CLIENT_SLOT. Tests should check that a connection in the highest slot ever used is still watched and read after lower slots close. They should also check that a fresh entry appended by freshEntry is polled on the same pass.